Song names now reach the program as UTF-8 in any script, and file and folder names get built from them. Nothing today tells in advance that Windows will refuse such a name, or why. Under Wine some of these names are even accepted, so a file can be made that a real Windows system would reject. I want one check that says whether a name is acceptable and, if not, which rule it breaks, so that messages can say so. Names in Cyrillic, Japanese or with emoji must pass. The path-joining tests should also hold for any path buffer size, not only the current one.

The path tests take the buffer size as given. `JoinPathRefusesWhatDoesNotFit` builds its folder from 300 'f's and its comments count 514 and 511 bytes. `JoinPathShownCutsWithAnEllipsis` uses the same folder. Those numbers only work for one value of `kPathSize`. Now that every text is UTF-8, a non-Latin path needs more bytes for the same number of characters, so the buffer size may well change. I'll write the folder as "C:\\" plus `kPathSize - 212` 'f's, which makes it `kPathSize - 209` bytes long. With the separator, a 210-byte name goes past the limit. Cut to 207 bytes, the joined path is exactly `kPathSize - 1` bytes. The tests keep their meaning and no longer depend on the literal size.

The main gap is that nothing decides whether a single name component is one Windows will take. I could try to create the file and read the error instead. But Wine takes some names Windows refuses, and the tests run there, so that answer would be wrong in exactly the place I check it. A pure function over the UTF-8 bytes gives the same answer everywhere. Returning a reason rather than a yes/no lets a message say what is wrong: empty, a reserved character, a control character, a device name, or a trailing space or dot. A null pointer counts as empty.

The edge cases are all about where each rule starts and stops. Reserved characters are < > : " | ? * and both slashes, so "AC/DC" is refused. Control characters are bytes 1 through 31, tab included. Bytes of 0x80 and up belong to multibyte characters and must never count as control characters, or every Cyrillic or Japanese title would be rejected.

Device names are the harder rule:
- They are matched without regard to case: CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9.
- They count with any extension, so "con.mp3" and "Nul.tar.gz" are refused.
- Spaces before the dot are ignored, so "NUL .mp3" is refused too.
- Windows treats the superscript digits after COM and LPT like ordinary ones. The two UTF-8 bytes C2 B9 after "COM" must therefore be read as a digit.

Near misses must pass: "CONSOLE.mp3", "COM10.mp3", "LPT0", a bare "COM", and "xNUL.mp3".

For the trailing rule, a name ending in a space or a dot is refused: "Title.", "Title ", "Title.mp3 ". ".." falls under the same rule. A leading dot as in ".hidden", or ".." inside a name as in "a..b.mp3", is fine.

The test should be a single table of names with the expected reason for each, run through the checker with the name in the failure message. It should cover every rule, the near misses beside each rule, and at least one name that mixes Cyrillic, Japanese and an emoji and is accepted. Beyond these tests, the places that build file names from tag text still need a look, so they can use the check and report its reason. That wiring is separate work.